The correlation grid shows the cells nobody has typed into (1 on the diagonal, 0 above it, blank for headings and the lower triangle). That rule is written down once in the window code and again in the code that rebuilds the grid on "Update parameters". If either copy changes, the grid can show texts the update never wrote. The rule should live in one place, owned by the update code, and both sides should use it.

`RebuildCorrelationGrid` keeps two local strings, `one` and `zero`. It writes `one` where c == r, and writes `zero` above the diagonal unless `keepCoefficients` finds a former coefficient at `old[top][right]`. The correlation step in the window has its own `CorrelationCellImplied` in an anonymous namespace with the same rule: empty for column 0, row 0 or col < row, "1" on the diagonal, "0" otherwise. The two copies match today only by convention. I will move the rule into a free function declared next to the other update helpers. Its arguments are qsizetype to fit the rebuild loop. I will define it before the anonymous namespace so it gets external linkage, and call it from both branches of the rebuild. On the window side, `ImpliedText` takes int arguments, so a small lambda adapts it. That file then includes the update header and drops its local copy.

Cost is a real concern, because the grid has the square of the number of inputs in cells, and the loop's comment asks that a cell cost no more than its copy. QStringLiteral refers to static data, so building the result per call should stay cheap, though I should confirm that. The headings and the lower triangle never reach the function in the rebuild: they come from `inputList` or `formerCell`. The function still returns empty there for the window's sake. A test should check the function at a heading, the diagonal, above it and below it. It should also check that every cell of a rebuilt grid that was not kept equals the function's value.